The nine numeric run settings (run flags, neuron count, window size, points to generate, the two benchmarking counts, learning rate, tolerance unit, train-to-tolerance) are declared separately in the console's parsed command line and in the engine's run parameters. The run-flag bit values are also written as bare 1, 2, 4 and 8 in several places. The two copies can drift apart, and the two benchmarking counts already sit in opposite order in each. There should be one shared definition of these fields and flag bits.

Today `engine::RunParameters` and the console's `CommandLine` each declare their own `runFlags`, `numberOfNeurons`, `inputWindowSize`, `pointsToGenerate`, the two benchmarking counts, and the three doubles. In `CommandLine`, `benchmarkingIterations` comes before `benchmarkingDataPoints`; in `RunParameters` the order is reversed. The console hands these fields to `pet` one by one, and the exported entry point rebuilds `RunParameters` by positional brace initialisation. A swap anywhere along that path would compile silently, because both counts are `uint32_t`. The flag bits are literals in the GUI's `runFlagsFor`, in the console's option table, and in the engine's `kTrainFlag` family.

I plan to move the nine numbers and the four flag constants into a small shared header. Both structs will inherit the numbers, so the field order lives in one place. I'll keep `kTrainFlag` and its siblings as aliases of the shared constants, so engine code that reads them keeps working. The entry point's initialiser then needs a nested brace for the base part, which relies on aggregates being allowed to have a base class, so the language standard probably needs a check. The console should forward the command line through a small helper instead of listing every field. Tests should pin the flag values at 1, 2, 4 and 8. They should also check that both benchmarking counts arrive in the engine's matching fields unswapped.